The keyboard-focus test for the secondary window is still disabled and needs to run again. The test for the update dialog shown over the portal checks too little. It only confirms that one Tab press stays inside the dialog and that Escape hands the keys back, and it only covers one kind of offer. Tab order across the dialog's release notes and buttons is pinned nowhere: the older dialog-level check for it is disabled and expects the wrong order. The portal-level test should cover both mandatory and optional offers. It should prove that keys never reach the page underneath and that dismissing the dialog by keyboard returns focus to the page.

The first focus test in this file, where the secondary window takes the keys and hands them back to the portal, carries the DISABLED_ prefix, so it never runs. I want it running again. The update-dialog test next to it publishes a single manifest with no "mandatory" field and waits for the "update-barrier" child. It checks that the focused button reads "Descargar e instalar", types "abc", presses Tab once and asserts only that focus moved and stayed inside the dialog and that the portal's field is still empty. It then closes with Escape. That does not tell me what Tab actually visits, and it exercises only one of the two kinds of offer.

The exact cycle was meant to be pinned by a dialog-level test in the update dialog's own suite, but that test is disabled. Its expectations also list only buttons. The dialog now has release notes in a scrollable area that must be reachable by keyboard, so that list is out of date. I could fix it in place, but the dialog-level test only places a plain Entry underneath. Over the real portal I can also check that typed keys never reach the web page and that no navigation happens, which is the point of trapping focus. So I am moving the coverage here and dropping the disabled dialog-level test. Its `support/teclado.h` include goes with it if nothing else in that file uses it.

The rewritten test loops over mandatory and optional offers under SCOPED_TRACE and sets "mandatory" explicitly in the manifest. After the "abc" keystrokes it presses Tab three times and records a label for each step. A focused button contributes its label, a ScrolledWindow contributes "notas", and anything outside the dialog, or any other widget, contributes "?" so a leak shows up plainly in the failure. I expect the mandatory cycle to be notas, "Descargar e instalar", notas, because that offer has only one button. The optional cycle should be notas, "Omitir esta versión", "Ahora no". After the cycle the portal's field must still be empty, and `vistas(p.portal())` must still be an empty array, which probably means the page recorded no navigations or views.

A mandatory offer cannot be dismissed, so that iteration ends after the traversal. I clear the window's child so the next pass starts from a fresh screen, and `pantalla()` probably builds it again. For the optional offer the third Tab lands on "Ahora no", so pressing space activates it. That is a truer keyboard dismissal than Escape, which never showed that the visible buttons work. Then I wait for focus to return to the portal and check that typing "x" reaches its field.

One thing needs a look. The old dialog-level test waited with runUntil after each Tab, but here I read focus right after each `teclas` call. That only works if the helper dispatches the key and settles focus before it returns, so I should confirm it does before relying on the exact sequence. The lookup of the "update-barrier" child also has to pick up the new dialog on the second iteration, not a stale one. Building a fresh screen should guarantee that.

Other disabled tests elsewhere are being switched back on at the same time, such as the welcome language colours and the audio address playing in the view. They are separate from this file. Here, the test has to pin down the exact Tab order for each kind of offer, that the page below receives neither keystrokes nor navigations while the dialog is up, and that a keyboard press on "Ahora no" returns working focus to the portal.